The all-or-nothing node builder that frees its operands on failure exists only in the rewrite-rules layer. Code that sits alongside the plain node constructors cannot use it. Make that behaviour available next to the other node constructors, and keep the rules' existing calls working unchanged.

Today the rules header declares Build, and its source file defines it. Build checks that every operand is non-null and calls NewNode for the kind. If either step fails, it frees every operand and returns null. Otherwise it attaches each operand with SetChild. That ownership contract lets nested calls build a whole tree or leave nothing behind. NewUnaryNode, NewBinaryNode and NewTernaryNode do not follow that contract, and the ownership logic lives in the wrong layer. I am moving the logic into the node-construction file as BuildNode, right after NewTernaryNode. It takes a pointer-and-count form so callers with arrays can use it, plus an initializer_list overload, which needs the header include.

I am keeping Build as an inline forwarder rather than renaming every rule call site. The rules read naturally with the short name, and this keeps the change contained. The out-of-line Build definition goes away so there is no duplicate. Tests should pin down three cases. When any operand is null, every non-null operand is freed and the result is null. When NewNode fails, all operands are freed. When it succeeds, the children are set in order.